When a flash read is larger than the firmware returns in one go, the serprog adapter waits for each part's answer before requesting the next. That leaves the link idle between parts and slows big reads. Each part's request should go out while the previous one is still being answered.

Today flashRead probably splits a large read into firmware-sized parts, sends one O_SPIOP-style request, waits for its reply, and only then sends the next. The batch path already keeps several SPI operations in flight inside the serial buffer, so the read path can follow the same idea. It should queue the next part's request (header plus the four address/command bytes) before draining the current reply, and still check each reply in order. A refusal partway through has to stop further sends, the way batches already do. The final part may be short. The amount in flight must stay within the serial buffer.

The test reads 20480 bytes through the Rig with flashRead and then asks the emulator for mostBytesAhead. That value must be at least Serprog::SpiOperationHeader + 4, which proves a whole next request arrived before the earlier reply was consumed. The Rig must also be clean afterwards. The emulator probably needs a new way to track this lead.